Starting the demo marketplace rewrites the process-wide web endpoint settings as a side effect, so anything that builds a DemoMarket, tests included, has its real traffic redirected. The demo should only describe the redirection it needs, and the application's demo mode should apply it.

Today DemoMarket::start reads web::currentEndpoints(), appends a connect-to entry for each market host and a catch-all ":80:127.0.0.1:<port>" entry, then calls web::setCurrentEndpoints. That makes the class depend on the web endpoint module and change global state from deep inside a helper. Anyone who reuses DemoMarket outside main's demo path, such as a GUI test that spins up the market, silently inherits the rerouting, and it is never undone. I'll have start collect the same entries into a member vector, m_connectTo, and expose them through a const accessor, connectTo(). The web/Endpoints include then leaves this file.

main, which already knows it is running the demo, reads the current endpoints, appends demo.connectTo(), and sets them once. The entries and their order stay the same: specific hosts first, then the catch-all. A test should check that start leaves currentEndpoints untouched. It should also check that connectTo() holds one entry per host plus the trailing wildcard, all pointing at the market's port.